Many test files each carry their own private copy of the same small helper that reads a whole file as raw bytes. The copies go by LeBytes, LeTexto, Bytes or an inline lambda. We want one shared definition that every test uses, so the copies cannot drift apart and new tests don't paste in another one.

In this test file, LeBytes sits in the anonymous namespace beside Nomes. It opens the path with std::ifstream in binary mode and returns a std::string built from istreambuf_iterator. The same body appears in about a dozen test sources. One helper header already uses it as an inline function. One suite calls it LeTexto, the properties test calls it Bytes, and the equation-window test rebuilds it as a lambda. Since they are identical, I want a single LeBytes in a common test header under tests/comum, next to modelo_sintetico.h. That is better than keeping per-file statics, because a shared header needs only one inline definition. Every copy has to go in the same step. Otherwise a local LeBytes in an anonymous namespace would hide the shared one from unqualified calls made inside that namespace.

In this file, I include the new header and delete the local function. The calls stay the same, because the name and signature, const std::filesystem::path&, match. The header has to include fstream, filesystem, iterator and string itself. It must not rely on whatever each test happens to include. The shared version needs to keep binary mode so that CP1252 bytes and line endings come back unchanged. No new test is needed. The existing byte comparisons should still pass, and that confirms the behaviour has not changed.